Today, when the embedded Firebird engine cannot be used, the service attachment for engine copies goes ahead and fails with little useful explanation. The user should instead get a plain error saying that the engine's services cannot be reached, followed by the actual reason the embedded engine is unavailable.

Right now attachServices builds an SPB and attaches to the service manager straight away. It never checks whether the embedded engine is actually available. The session constructor is getting a guard that consults fb::embeddedRefusal() and throws a readable DbError before any Firebird call is made. The service path needs the same guard. Otherwise a copy would fail later, in the API, with a far less helpful status. master() now goes through startClient(), so engine startup is probably where the refusal reason gets recorded. I will check the refusal first and throw a DbError whose context line says the engine's services cannot be reached, then a newline, then the refusal text. That mirrors the session's wording.

One difference from the session: the session only applies the check when it is not remote. attachServices has no such condition, so the check runs for remote services too. I should confirm whether embeddedRefusal can return non-empty text on a client-only setup, because that could wrongly block a remote copy.

A test should pin two things. First, with a refusal present, the thrown message carries both the translated context and the refusal text. Second, no service attachment is attempted in that case.